The meter link's jobs, such as reading the factory number, reading the clock, sending control codes and setting currency or precision, depend on an implicit current job and a process-wide cancel flag. Each returns a bare bool that is "true" both on success and on cancel. So callers have to look at the global cancel state and ErrorText separately to tell the three results apart. Two jobs cannot be told apart, and tests have to set up global state. I want every job to receive the job it reports to, and to hand back a single result that says whether it succeeded, failed with a reason, or was cancelled.

Right now every command on TCounterSeance opens by checking the global UserCancelled. Progress goes through CurrentJob(), and linkdetail::AdvanceOverall() takes no argument, so it reaches the same ambient job. The job entry points (RunCommandJob, FactoryNumberJob, ReadClockJob, CardSupportJob and the one-line wrappers in the header) return bool, and they return true when cancelled. ReadClockJob then has to re-check UserCancelled before it formats MeterDateTimeText. The session layer builds its result text from three separate inputs: jobResult, cancelled and errorText. All of this assumes there is exactly one job at a time, found through globals.

I'll make the job an explicit argument. Every job function takes JobContext& and returns a TOutcome. TCounterSeance derives from TJobHolder, so inside a job the commands can ask Job() and Cancelled() without anything being passed down through every single exchange. At the start of RunCommandJob and FactoryNumberJob, a TBinding scope binds the seance to the given job. That keeps the small command functions (SetDateTime, SetCurrency, SendControl and the rest) nearly unchanged: they swap UserCancelled for Cancelled(), CurrentJob() for Job(), and pass Job() to AdvanceOverall. The other route would be to thread JobContext& through every command and every exchange. That would widen signatures everywhere for no gain, because a seance runs one job at a time. Where the job must be given directly, at the transport's ReadByte, the argument is explicit, since the port has no seance to ask.

The results follow. A cancel before any work returns TOutcome::CancelledByUser(). A failure from the prepare hook, from OpenSeance, or from the commands returns TOutcome::Of(false, job, ErrorText). Success returns TOutcome::Of(true, job, ErrorText). I expect Of to consult the job's cancel flag, so that a cancel arriving in the middle of an exchange still counts as cancelled and not as an error, but I need to check how TOutcome::Of is defined. I keep the existing close-on-failure behaviour: unless cancelled, failed commands still call CloseSeance while preserving the original ErrorText. ErrorText is now cleared when a job starts, so an error left over from an earlier job can't end up attached to a later outcome. ReadClockJob sets MeterDateTimeText only when outcome.Succeeded(), which stands in for the old separate cancel check.

There are edge cases. FactoryNumberJob still moves overall progress to 1 of 1 only when not cancelled. Anything that reads TCounterSeance job results as bool must now move to TOutcome. That covers the session's SessionResultText, TMeterSession's Step/Advance/ReadRecord (which now go through Seance.Job() and Seance.Cancelled()), and TMeterJob, whose Job becomes a std::function<TOutcome(JobContext&)> and whose FailureText now takes the outcome. The jobs not shown here (measurements, power, voltages, currents, consumption) need the same conversion. Any remaining use of CurrentJob() or UserCancelled in the link needs a look.

Transports change too. ReadByte takes the job, so each TMeterTransport implementation has to poll that job's cancel flag instead of the global one. The test harness's WaitForMeter gets the same treatment and returns Success, a cancel-aware Of, or Failure with "Таймаут операции".

Tests should pin down several cases. A cancel before start yields a cancelled outcome with no exchange. A failed OpenSeance yields a failure that carries ErrorText. A command that fails mid-session still closes the session and keeps the original reason. A cancel during an exchange reports as cancelled, not as failed. ReadClockJob leaves MeterDateTimeText unchanged unless it succeeds. A stale ErrorText from a previous job doesn't leak into the next outcome.